A cycle count typed past the 32-bit range is not always replaced in the field. A hugely negative entry is quietly used as the int32 minimum while the field keeps the typed text. Whenever the value used differs from what was typed, the field should show the value used.

Today ReadCycleCount calls lamp::ReadDecimal, which clamps the magnitude and then the result to the int32 range. The function then takes the minimum with kMaxCycleCount and sets rewrite when there is no number or the count differs from the parsed value. The parsed value has already been clamped, so that comparison cannot see an overflow. A large positive entry is probably caught by the kMaxCycleCount cut. A negative entry such as "-99999999999" becomes INT32_MIN, the minimum leaves it unchanged, and rewrite stays false even though that is not what was typed.

I could re-parse in 64 bits here or compare the field's text with the formatted count, but that would duplicate the parser or depend on how the number is formatted. Instead, I let the parser report overflow itself. It returns the value, the length and a saturated flag, and ReadDecimal becomes a thin wrapper so its existing callers, such as the lamp-room click, behave as before. The parser has to record when the cap is passed during the digit loop, because "-99999999999" is capped to exactly the magnitude of INT32_MIN and then fits, while "2147483648" is clamped only at the end. Tests should pin the flag for the range ends, for "-2147483649", and for inputs that have no number.